The flood tests for the web server's slots cover clients that send nothing, clients that send a slow head, and logged-in clients that request the large file and then read none of it. A client that reads just enough to look alive is missing from that set. It could be a download that takes a byte every second or so and holds a slot far longer than an honest reader would. The test client helper needs a way to act like this so that a flood row can check that such clients do not starve the owner or the crowd.

Today ChurningClients runs one thread with an epoll loop. Each Kind gives a count, a request to send once connected, whether the client reads the answer, and a receive buffer size. A client that does not read sends its request, has its epoll interest changed, and then only waits for the server to end the connection, at which point closeClient closes it and queues it to open again. That models a stalled reader well. But from the server's side a stalled reader is easy to recognise, because its send queue never moves. A trickler differs: the window keeps opening a little, so any server rule based on "no progress" sees progress. I want a Kind setting, trickleMs, where 0 means never, so that a non-reader takes a single byte at that interval.

I'd rather not give each trickler a timer of its own or a thread of its own. I'll keep a QHash from fd to the client's kind and the time it last read, and a QElapsedTimer started together with the thread. On each pass of the loop, before epoll_wait, a trickle() step walks that hash and does a one-byte recv with MSG_DONTWAIT on every fd whose interval has passed, then stores the new time. The epoll_wait timeout is 10 ms, so the schedule is only accurate to about that plus the loop's work. At intervals around a second that is fine. The recv result is ignored on purpose. If nothing has arrived yet, or the peer has closed, the existing epoll path still sees the hangup and closes the client. The byte itself is thrown away, since all that matters is that the socket drains.

A client goes into the hash only after its request was sent and the epoll modification succeeded, and only if its kind has trickleMs above zero. Its starting time is the moment of insertion, so the first byte is taken one interval after the request. closeClient has to remove the fd from the hash as well as from m_open. Otherwise a reused fd number would carry stale state, or the loop would recv on a closed descriptor. Clients that read the answer are inserted too if their kind has trickleMs above zero, even though the readsAnswer path already drains them.

In the test file, a new Flood::LoggedInTricklers row builds the same kind as LoggedInNonReaders with a 1024-byte buffer and a trickle of 1000 ms. It is treated as logged in, so it expects no renewed connections. What the test should pin down is that the owner's downloads and the logged-in crowd still finish under this flood. The trickling must not let these clients look like well-behaved readers who deserve their slots indefinitely.